On the chance chart, the light "whole family" band is drawn at one width for every test: Holm's first step, α split over the whole family. But a test is marked 【注目】 when its Holm-adjusted p-value is below α, which uses the whole step-down. So a test can be marked notable while its point sits inside the light band, and the chart contradicts its own labels. The light band should follow Holm's method for each test, so that a normal test lies outside it exactly when it is notable. The note should explain the stepped bounds and give their actual range.

Today `buildChanceChart` computes one `holm` value, `normalUpperQuantile(report.alpha / 2 / family)`, and uses it for every test's light band. It labels the band "Holm補正" and quotes that single ±value in the note. That value is only Holm's first step, which is the Bonferroni bound. Holm's later steps are looser: the k-th smallest p-value is judged at α/(m−k+1), until the first test that is not rejected. `notable` comes from the adjusted p-values, so a test whose p-value falls between α/m and its own step level is notable but drawn inside the band. The band and the markers disagree because the band stops after one step.

I want a per-test level: the α each test is judged at under the full step-down. The first non-rejected test's level also holds for every larger p-value. I'll add this next to `holmAdjust` as `holmLevels(pValues, alpha)` in the probability code. I could sort the p-values inside the chart builder instead, but that would hide the logic where it can't be checked against `holmAdjust`. NaN entries stay NaN, so in the chart I only take `normalUpperQuantile(levels[i] / 2)` for tests where `t.available()`, and fall back to `plain` otherwise. While filling the band I track the widest and narrowest per-test bounds. `widest` starts at `plain`, and `narrowest` starts as NaN and falls back to `plain` if nothing sets it.

The note needs rewriting. It should say that the k-th smallest p-value gets ±z(α/(m−k+1)), and that the bound stays fixed from the first test that does not fall outside it. It should then give the range "±widest～±low". When the spread is under 0.005 the range would read as one number, so in that case I'll say every band in this history is ±widest. The band label becomes "Holm法", and the closing sentence should tie 【注目】 directly to being outside the light band. The file needs the probability header and `<algorithm>` for `std::max`/`std::min`.

For tests, `holmLevels` needs a fixed example that exercises the stop. The p-values are 0.001, 0.04, 0.012, 0.3 and a NaN. The sorted steps give 0.0125 and 0.05/3, then 0.04 is not rejected at 0.025. So both 0.04 and 0.3 get 0.025, and the NaN stays NaN. A randomized check over many families, weighted toward small p-values, should assert that p < level exactly when the `holmAdjust` value is below α. On a generated history, every Normal-method test should be outside its band exactly when it is notable. The existing test that reads `bands[0].high[0]` as the α/m bound no longer holds in general. It should look at the widest element of the band instead, since the test with the smallest p-value gets that bound.